A network TCP client can only report whether it holds a socket. It cannot tell whether the host is still there or has closed, reset or refused the connection. The new network connection screen needs to show whether the link still stands, without consuming any incoming data the game protocol expects.

Today the socket helpers can accept connections, receive into a buffer via ReceiveSome, and send with SendAll. The client's IsConnected only checks that m_socket is non-negative. That says nothing about whether the peer went away. A dropped host goes unnoticed until the next read or write fails. Calling ReceiveSome to probe the link would eat bytes that belong to the message stream, so I want a probe that reads nothing. A non-blocking recv with MSG_PEEK on one byte does that.

The cases have to be read exactly. A positive count means data is waiting, so the link is alive. Zero means an orderly close, so it is dead. An error with EAGAIN or EWOULDBLOCK means open and idle, or still connecting, so it is alive. Other errors such as a reset or refusal mean dead. EINTR just retries, and a negative handle is dead. The client then gets an IsAlive that wraps this. Tests should cover an idle open pair, pending data that is still there afterwards, a peer close, and an invalid handle.